Today the editor autosaves every 30 seconds by writing unsaved changes straight into the document's own package. That means the user's file changes without them choosing to save. Experiments they meant to discard get baked in, and an undo after a save ends up written back to disk anyway. What we want is protection against losing unsaved work that never touches the user's package. The work should be kept somewhere else after each change, and it should go away once the document is saved or closed cleanly.

Right now `FileFlow` sets up a repeating timer at `kAutosaveInterval` when it is constructed, and that timer calls `autosave()`. If the document is dirty, has a `fileURL_`, and no operation, drag or HUD edit is under way, `autosave()` runs `NativePackageIO::save` over the real package as a background operation and then marks the editor clean. The root problem is the destination: the only copy of the work is the user's file. A side effect is that the save is silently treated as a user save, with `markClean` and an "Autosaved" status.

I'll drop the timer and keep a `RecoveryWriter` member instead, exposed through `recovery()`. In the constructor I observe the notifier. When `isDirty` is published and the editor really is dirty, I hand the writer a copy of the document with the current camera, along with `fileURL_` so the copy is tied to the file once there is one. I prefer this to a timer because it reacts to real changes. Throttling and "newest state wins" then live in the writer, at most once per `RecoveryWriter::kInterval`, and not in the flow. `write()` calls `recovery_.clear()` after `markSaved`. `load()` calls `recovery_.end()` first, because the outgoing document was either saved or deliberately abandoned. The notifier has to outlive the flow, and it probably does, since the session owns both.

The `autosave` tests go away: the background-work test for waiting on operations and drags, and the file-flow one. The save-as test should show that after an undo and a long wait the package still holds one body and the document stays dirty. A new test should pin down a few things. The first change lands in the store right away. A second change within the interval waits until it passes. Saving removes the recovery package. Later edits reach the store but never `document.json`.